The test suites have grown many small test cases that check closely related behaviour. Wide-character (beyond U+FFFF) handling of details files and window clamping onto the screen each sit in their own separate test. They belong with their neighbours. Fold them in so each related behaviour is checked in one place, with no loss of coverage.

In the details-file tests, `EncodedEntriesDecodeToTheSameList` already checks plain encode/decode round trips, `decodeDetails` on printed values, and `upperCaseMarked`. Right after it, `WideCharactersReadWholeOrInHalves` checks that a string built with `QString::fromUcs4` round-trips, and then reads it with `readDetailsAsFarAsValid`, whole or as two halves. That is the same property, that encoded entries decode to the same list, only with characters beyond U+FFFF. So I close the first test later and carry the second test's explanatory comment inline as a note above the wide-character checks, keeping every expectation unchanged.

The window tests get the same treatment. The clamp checks for `clampToAvailable` against the 1024×740 screen move into the opening-place test, which already defines `first` with those bounds. I rename that test to cover both. Coverage must stay identical. Each existing EXPECT keeps its values. The only risk is a clash of local names when merging, such as `wide` or `whole` against locals already in the first test, which I still need to look for.